In the form designer, a field name can be typed or pasted longer than a database field name may be. The form then fails later, when a list is created from it, and the user only gets a vague error. The designer should shorten an over-long name to the allowed 16 bytes straight away and say why. The new-list errors should also name the offending field.

Today the designer already guards field names against some input. The neighbouring test, AFieldNameCannotHoldTheFieldSeparator, covers the separator. Length is not guarded, so a pasted name like "服务器所在机房位置说明" (22 bytes) reaches the stored library intact. The database only refuses it when a list is created, and the message there is the generic "检查表单…" text. I want the limit enforced where the name is edited: keep the first 16 bytes, which is 8 CJK characters at two bytes each, without splitting a character. The user should then see one message box that states the limit in both bytes and characters, quotes the original name and its byte count, and says what was kept. The list-creation path should also report the specific field and reason, as the lists test now expects.

The test should erase the name and paste the long text via the clipboard. It should then check three things: the field shows "服务器所在机房位", exactly one message box appears with the exact text, and storedLibrary() saves the truncated name. That proves the cut-down value is what gets persisted, not just what is displayed.